The file list view works out for itself which checksum columns are on show, as a bitmask with one bit per checksum kind. It uses this to decide whether a column refresh must restart checksum reading. The same mapping from shown columns to checksum kinds is probably needed elsewhere, such as by the readers when they choose which sums to compute. A private copy in the view can drift from the others. I want one shared definition, so that the view and the reading side always agree on which checksums are shown.

Today the view's anonymous namespace holds a helper, ShownCheckSumColumns. It walks Store.ShownColumns and skips any index that is negative or past ColumnInfos. For each remaining column it compares the column type against a fixed list of eight checksum kinds, from MD5 through SHA2-512, and sets the bit at that kind's position. Init seeds shownCheckSums_ from it. RefreshColumns compares the new mask with shownCheckSums_ and restarts the checksum reader only when a bit is newly set. A refresh of captions or widths therefore leaves a running reader alone.

The trouble is that this table of kinds and its bit order are a private copy. If another part of the code numbers checksum kinds in its own way, the two can disagree without any error. The reading side is the likely case, since it decides which sums to compute. I'll delete the local helper and call a shared ShownCheckSums(Store) at both sites. It probably belongs beside the store or the readers, where whatever computes the sums can use it too. I won't keep a thin wrapper in the view, because that would only leave two names for one thing. The shared function has to keep the same contract: indexes out of range are ignored, and the bit positions follow the same checksum index order, or the "newly added" test in RefreshColumns would misfire. I still need to check how the shared function numbers its bits, and where else the old mapping was duplicated.

Tests should pin the behaviour. Showing an extra checksum column must restart checksum reading when ReadOutCheckSums is on. Hiding one, or refreshing only captions or widths, must not restart it. A shown-column index outside ColumnInfos must not crash or set any bit.